While playing, the command-line player wakes every 50 ms to poll for keys, Ctrl-C and the status line, even with nothing to do. That wastes CPU and power, and it also happens when there is no terminal at all. The thread should sleep until something actually happens: the control's own timer, a key press, Ctrl-C, or the status line's periodic refresh on a terminal.

Today KeyReader::Poll does the readiness check itself: it returns nothing unless the saved terminal state exists and a zero-timeout poll on standard input reports it readable, and only then does it read. The player then has to run the loop in short slices and call Poll afterwards. The SIGINT handler, NoteInterrupt, only sets a sig_atomic_t flag, so a loop that sleeps can never notice Ctrl-C until some other event wakes it. To let the player wait with a stop predicate instead of a fixed slice, I split the readiness test out into a const Pending() so it can sit inside that predicate, and Poll calls it. The loop can also watch stdin itself. Ctrl-C is different, because the signal may land on any thread. So the handler needs to poke the loop.

The loop's Wake() is a single write to an eventfd, so it should be fine to call from a handler. I keep the loop pointer in a std::atomic and load it in the handler. I save and restore errno around the call, since write may change it. The destructor clears the pointer so a handler can't touch a dead loop, and the player unsets it itself before returning. A test should show that a sleeping loop wakes early for Wake() and for input on a watched descriptor. Waking from the real handler on SIGINT still needs a look by hand.